Opening the program is held up by the sound effects. When the player object is built, it creates the sound effects and has their wave files loaded, and this starts the sound system. The main window then waits on that before it appears. Startup should no longer be delayed by sound. The first sound played must still come out, and tests that ask for an effect must still get a real, loaded one.

Right now the CSoundEffectPlayer constructor calls EnsureAppResources. It then creates one QSoundEffect each for kDeviceConnectSound, kSetupSound and kScanEndSound, sets its qrc source from WaveFileOf, and stores it in m_effects. The mailbox and ScopedSoundPlayer are set up after that. Creating the effects is what starts the sound system, and the program's window has no reason to wait for it. So I'll move the creation into a LoadEffects method that does nothing if m_effects is already filled. Play calls it first, so the effects exist by the first sound at the latest. I'm making it public so the frame could call it later, after it has been shown. Whether something actually does that still needs a look. A background thread isn't an option here because QSoundEffect objects are parented to this and must live on its thread. Play already runs on that thread, since posts from the mailbox reach it through event.

GetEffect has to lose its const, because it may now create the effects. The header declaration changes with it, and any caller holding a const player will need adjusting. An unknown id still gives null from GetEffect and is still ignored by Play. GetPlayCount stays const and never triggers loading. Tests should check two things. First, a freshly built player does no loading until Play or GetEffect is called. Second, a repeated LoadEffects call leaves the same effect pointers in place instead of creating new ones.